On Linux the CLI only lets `--port` name a COMn label, a bare number, or a transport address. A serial adapter at a real device path such as /dev/ttyUSB0, or at a stable /dev/serial/by-id link, cannot be given directly, even though it is the most natural way to name it there. Please accept a device path starting with `/` for `--port`. Two spellings that reach the same device, such as COM3 and the file its link resolves to, should count as the same port. When a path or link leads nowhere, the error should say so plainly.

Today `ParsePort` checks for a registered transport scheme first, then takes either an integer or a COMn name through `PortNo`, and rejects anything below 1 with a usage message listing "COMn, n (at least 1)" plus the transport forms. A `PortTarget` carries a label, a port number and an address. `MakeSession` picks between `transports.address` and `ports->transport(portNo)`, and reports "no such port" when nothing comes back. A path like /dev/ttyUSB0 fails the integer parse, gets nothing useful from `PortNo`, and ends in that usage error.

I am giving `PortTarget` a fourth field for a device path. Any trimmed text starting with `/` fills it, with the label kept as the text and no port number. The usage message gains "a device path /dev/..." among the accepted forms. I route this through `PortEnvironment` rather than calling `transports.device` straight from the CLI, because a path can also be a port file that carries an address, and `PortEnvironment::transport` already knows how to follow that. So I split it into a `transportAt(path)` that checks the file exists, tries `PortFileAddress`, and otherwise opens the device. The numbered case then resolves its link and calls the same function. `MakeSession` chooses address, then device, then port number.

Errors need care. A dangling symlink, typically a by-id link whose adapter was unplugged, is best reported by what `DescribeDevice` says is wrong with it, since the link is what the user has to fix. A plain missing path gets "no such device" instead of "no such port". The number case keeps its old message. The `isSymLink` check returns false for an empty device string, so address and number targets never reach that branch.

Several ports may run at once, and COM3 and /dev/ttyUSB0 could name the same adapter. That would make two sessions fight over one device. So I am adding `SamePort`. It first compares labels case-insensitively. Otherwise it resolves each target to a canonical file path: the device path itself, or the `PortDevice` link for a numbered port. Two targets that resolve to the same non-empty path are the same port. Addresses resolve to empty, so they only match by label. `canonicalFilePath` returns empty for missing files, which keeps two dangling targets from matching each other. Callers that check for duplicate ports still need a look so they use `SamePort` and not a plain label comparison. Every brace initializer of `PortTarget` also needs the new field.

Tests should cover these points:
- `/dev/ttyUSB0` parses with an empty address and port number 0.
- A scheme address still wins over the path rule.
- A bad value's usage text lists the path form.
- `SamePort` matches a COMn whose link points at a given device with that device's path, and does not match two missing paths.
- `MakeSession` gives the link's problem for a dangling symlink and "no such device" for a missing plain path.